Two gaps in the filename and folder edits. Opening the file dialog from a filename edit ignores the edit's help context, so help inside the dialog is wrong. In the folder edit, the after-dialog handler should see the chosen folder already in the edit and should only observe the result: a name it writes back must not replace the user's choice.

In TsFilenameEdit::ButtonClick the dialog gets the file name and is executed, but it never receives the edit's HelpContext(). I set it on FDialog right before Execute so the dialog carries whatever context the edit has. A test should open the dialog with Alt+Down and check that the dialog's HelpContext matches the edit's.

In TsDirectoryEdit::ButtonClick the chosen path sits in a local until after DoAfterDialog. Only then are FInitialDir and the text set, and they are set from s, which the after event may have rewritten. So the handler sees the old text, and a name it returns replaces the folder the user picked. I want to commit the choice as soon as OK lands on an existing folder, setting FInitialDir and calling SetText inside that branch. DoAfterDialog then runs as notice only, and anything it writes to s is ignored afterwards. The existing guard stays: an empty path, a missing folder or Cancel leaves action false, and nothing is taken. The test should check that, during the event, the text is the choice, that ReplaceAfter has no effect on Text() or InitialDir(), and that the event receives action true.